The schematic file written for the simulator has three faults. When the target network resistance equals the load, an L network is still drawn even though there is nothing to transform. Capacitors smaller than the formatter's smallest picofarad row get an empty value, which the simulator reads as an open. The switch's off resistance is fixed at 10 kΩ, so a high-impedance Class E load leaks power through the open switch. The exported schematic should match what the screen and the printed sheet show, with every part value written out and an open switch that does not load the drain.

Right now the writer takes the `DesignRecord` directly and makes its own choices about layout and values. In the "=" case the load-side test calls `FindLnetwork` with "1" and then sets `Rnetwork` to `Rload`. The file still comes out with C3, L3 and RLoad in 84 lines, with C3 first and its wire split at x = 784. The capacitor test expects `9e-15f` to give an empty `SYMATTR Value`, which records the bug as if it were correct. The switch model text ends in a fixed " Roff=10000 Vt=3.5 Vh=0)".

All three faults come from the same cause: the file writer decides things on its own. It draws the network from its own layout test. It trusts `FormatCapacitance` to return something for any value. It has no idea what load the switch faces. A circuit description now decides the parts, the network layout and the standing of each figure for the screen, the sheet, the schematic and the simulation. Passing `BuildCircuit(design_)` to `WriteSpiceSchematic` means the writer draws whatever that description holds. When the network layout is `None`, there is no L3 and no C3. I could patch the writer's own layout check to skip the network when the two resistances are equal, but the schematic labels would then keep their separate rule and the outputs could drift apart again. A single source avoids that.

For tiny values I only act below the formatters' smallest rows. Capacitors under 1e-14 F are written in femtofarads with SPICE's "f" suffix. Inductors under 1e-10 H are written in picohenries with "p". Above those limits the formatter's text stays as it is, so "0.011pF" still comes from `FormatCapacitance`. The existing rule that strips a trailing "F" after a digit still applies, which keeps 1 and just under 10 farads as "1" and "10". The boundary needs care: at `1e-14f` the test expects "10f", and just above it at `1.1e-14f` the result must be "0.011pF", so the limit and the float rounding both have to be fixed by the test.

For the switch, the open resistance should be a thousand times the Class E load, with 10 kΩ as the floor. With that ratio the open switch draws under a thousandth of the load current. Loads of 5.4659 and 10 Ω stay at "10000". A 26700 Ω load gives "26700000". The model text therefore splits into the start, the Roff value and the end. The choke factor moves into the circuit code, since the part values are decided there now.

The test helper `Export` and the golden-file test both need to build the circuit first. The golden default design should come out unchanged, and the sink should get no messages. `FindLnetwork` now takes the resistance as a number. The "=" case passes `design_.Rload` directly instead of overwriting `Rnetwork` afterwards. Every other layout passes `std::stof` of its string.

The "=" layout should now give 69 lines and contain only RLoad. The resistor moves to 784 -80 with value 5.465919, and a single wire runs from 736 to 800 at -112. The capacitor cases should pin "9.5f", "9f", "10f", "0.011pF", "1" and "10", and should check that the switch model and the 10uH choke stay unchanged at those rows. A new test should read row 13 for three loads to pin both the floor and the thousandfold scaling, using the Ron that the default design gives.